The insurer and card-issuer sections need a working "Liquidaciones" item: a monthly settlement that is paid into the office's cash. Today the accounts code treats only a patient's payment as cash income, so an insurer or card issuer paying a settlement would be booked as money going out. The account entry a settlement's payment writes also has no protection. It can be edited or deleted from the current account on its own, and then the settlement's record no longer matches. Settlement payments must count as income, and their entries must be changed or removed only from the settlement.

Right now AgregarEnCaja and the cash branch of Modificar decide the sign of the cash movement with a bare comparison, `titular == TTitular::Paciente`. That comment rests on the idea that "a patient pays the office; the office pays anybody else". The idea held while only patients, laboratories and suppliers had accounts. Settlements bring in insurers and card issuers, and they pay the office. I'll move the rule into a static IngresaEnCaja in the header, true for Paciente, ObraSocial and Tarjeta, and use it in both places. The settlement panel probably needs the same answer too, so one definition keeps the two in step.

The second problem is ownership. A settlement row stores the account entry written for its payment. If someone changes the amount, or deletes that entry from the current-account panel, the settlement still looks paid, with an amount that is wrong or an entry that no longer exists. I need to be able to recognise such an entry from the entry alone. The entry already has a Referencia field, also used to name a chart treatment. So the settlement writes "liquidacion:<id>" through ReferenciaDeLiquidacion, and a file-local DeLiquidacion checks for that prefix. I prefer this to looking the entry up in the Liquidaciones table on every edit. It needs no extra query, and it stays right even if the settlement row is gone.

Modificar refuses such an entry outright, with a Spanish message that sends the user to Liquidaciones to void the payment and record it again. I see no legitimate path that changes it in place. Eliminar is different, because the settlement itself has to delete its entry when it takes the payment back. So Eliminar gets a `deLiquidacion` parameter that defaults to false, and only the settlement's own call passes true. Existing callers compile as before and are refused a settlement's entry. Both checks run on the snapshot from Movimiento(id), before the record lock is taken, so a refusal leaves no lock behind.

Some pieces live elsewhere. The Liquidaciones table itself is needed, and its Asiento column holds the account entry written for the payment. The directory section needs the settlement panel wired to the item's Agregar, Modificar, Eliminar and Imprimir actions. Deleting an insurer or card issuer must also delete its settlements, in the same transaction as its account.

Tests should cover these points. An ObraSocial or Tarjeta payment through AgregarEnCaja writes a positive cash movement, and a supplier's payment still writes a negative one. Modificar on an entry whose referencia starts with "liquidacion:" throws. Eliminar on that entry throws unless `deLiquidacion` is true, and with it the entry and its cash movement are deleted. The directory test for an empty register should check that Modificar and Eliminar do nothing, and that Agregar reports that no account is chosen.